The deep-tree unpack test is meant to prove that reading, comparing and repacking a deeply nested tree does not rely on recursion. Today it only does this at 20,000 levels on the default thread stack, which is large enough to hide recursion. The test should run a much deeper tree on a deliberately small stack, so that any recursive code path fails the test.

Today DeepTreeComesBackWhole builds a chain of 20000 nested entries with BinaryPackageWriter, each level holding one child except the bottom one, and passes the bytes to ExpectSameBytesBack with "utf-8". Its comment says the depth is "far beyond any call stack". On a main thread with a stack of several megabytes that is probably untrue. A recursive unpacker, comparer or repacker that uses a modest frame per level could pass at this depth, so the test does not really guard the no-recursion promise.

I make the guarantee tighter in two ways. I raise kDepth to 100000, and I run the whole round trip on a 256 KiB stack through a small-stack helper in the test support code. I include its header, and if RunWithStack does not exist yet I add it. The helper must run the lambda on a stack of exactly that size and must pass gtest failures back to the test. Both the depth and the stack size matter. A small stack alone would not stop a recursive path that uses tiny frames, and a greater depth alone would still depend on the platform's default stack size. The test is renamed and its comment now says that unpacking, reading back, comparing and repacking all happen on the small stack. ExpectSameBytesBack probably compares trees too, so that comparison must also be iterative.